When the program runs elevated from a folder that non-administrators can change, it still takes the machine entries (remembered owners, created-key marks) from the settings file beside it. It should judge the machine's state as if nothing were recorded.

Right now RunProgram hands installation.folder to the settings store unconditionally. Load then keeps every line that ParseSettingsLine accepts, including the "HKLM\..." entries. An elevated run therefore acts on machine entries from a file that anyone able to write the installation folder could have edited. I don't want to drop the whole file, because per-user preferences are still useful. I filter only names with kLocalMachinePrefix, and I decide this when the folder is set: entries are trusted when the process is not elevated or when installation.trust is FolderTrust::AdminOnly. The default stays trusted, so the uninstaller's wmain can call SetFolder with just the folder.

Setup is the awkward case. After setupFlag the program works in an admin-only location, so I set the folder again as trusted before ShowSetupDialog. Load runs once per process until Clear, so I still need to check whether entries were already read untrusted before that point, which would leave them filtered. Tests should pin three cases. With untrusted entries, HKLM lines are skipped and the other lines are kept. With trusted entries, everything is kept. Lines that fail to parse are still skipped either way.